This file carries its own private copies of the reads for the character's object pointer (the BlockNV chain) and its horse byte. The copies are marked with a TODO to switch to the shared character readers once those exist, and now they do. Keeping two versions of the same pointer walk risks them drifting apart. The local copy also casts each hop straight to an address, with no sign when the chain goes bad. Mounting, dismounting and the character-object lookup should use the shared readers, and a chain that cannot name an object should give a clear result.

Right now DocBlockNV walks from t.DiaChiGocBlockNV through offsets 20, 12 and 28. Every hop is a static_cast of ReadLong to GameAddress, and it returns p + 28. DocTrenNgua then reads a byte at object + t.OffTrenNgua. CharacterObject, LenNgua and XuongNgua all use these local helpers, passing memory, table and hpro separately. The TODO(h4) comment says these were stopgaps until the shared readers landed. I'll delete both helpers, include gameaccess/character_readers.h, and call the shared DocBlockNV and DocTrenNgua.

The shared readers take a client view rather than three loose arguments, so I get one from game.Client(hpro). In LenNgua and XuongNgua I'll bind it once as a local and pass it to both calls. The shared DocBlockNV seems to return an optional, which is empty when the chain leaves the Long range. CharacterObject therefore needs value_or(0) before AsLong, so a broken chain names no object. I'll say that in a comment. DocTrenNgua probably accepts that optional directly and does its own handling of the empty case. I should check what it returns then. If it returned 0, a broken chain would look like "not mounted" and LenNgua would send HookNgua 5. Checking that header before settling the behaviour is worth the time. The comparisons against 0 and 1 and the HookNgua codes 5 and 6 stay as they are.

GameAccess probably needs the edition object to build Client, and the test fixtures show the constructor now also taking builds::Edition2020() or Edition2023() alongside the table. Every place that constructs GameAccess needs updating to match, so I need to find them all. Tests should pin down three things. CharacterObject returns the BlockNV address for a normal sim character and 0 when the chain is out of range. LenNgua posts the mount hook only when the horse byte is 0. XuongNgua posts the dismount hook only when it is 1.